The server now answers a browser whose Host header it refuses with a 403 HTML page telling the user which host line to add. The fuzz harness still demands that every error body be JSON, so it would flag this page. The harness should accept that one case and still hold every other error to the JSON rule.

The fuzz harness drives the transport and routes over a temporary root with random input. For each answer it checks that the status is in the documented set (200, 204, 400, 401, 403, 404, 405, 409, 413, 429), that any status of 400 or above has a body starting with {"error":, that no header value contains CR or LF, and that nothing names a path outside the root. The server is probably now meant to return an HTML page with a 403 when a browser sends a host it doesn't recognise. That page fails the JSON check even though it is intended.

I could drop the JSON check for all 403s. That would hide any other 403 that loses its JSON body, so I'll keep it narrow. The exception applies only when the status is 403 and contentType begins with "text/html", which I test with rfind at position 0. The header, status and path checks stay as they are. I also need to update the comment at the top of the file so the list of invariants names this exception.